Opening a label file in which a few figure numbers (position, size or angle) are damaged, for example not finite or far beyond any label, should not cost the whole file or the other figures. Such values should get defaults, and the user should be warned once to check those figures.

Today TFigure::ReadData takes all seven header doubles straight from the filer. CheckedFigureValue can only refuse a record by raising EReadError, which probably loses the figure and the file with it. I want a file reader that notes each damaged value and hands back the default. The first four values become 0 when they are not finite or exceed kMaxFigureCoordinate. The reserved values are kept as they are, and a non-finite angle becomes 0. The filer counts these in FDamagedValues through NoteDamagedValue.

The filer also needs ReportDamagedValues. It does nothing when the count is zero. Otherwise it logs the count, shows IDS_DAMAGEDVALUES through UiServices unless FQuiet is set, and resets the count, so the user sees one warning per read and not one per value. PasteFigures calls it, and the document load path probably needs the same call, which I still have to check. The German default text goes into the localizer table. A test should damage two figures with a NaN and a negative infinity. It should check that every figure loads, that only the damaged fields are 0, that exactly one warning and no errors appear, and that a sound file gives no warning.